Exporting a drawing opens a save dialog that, when no project dialog has been used yet in the session, starts in the program's working folder. It should start in the projects folder instead, where users keep their work, so the export lands somewhere sensible.

The export action, mnuExport, asks the prompts layer for a file name and passes a starting directory. Probably that directory comes from a "last used folder" value that is empty until an open or save dialog has set it, so the dialog falls back to the working folder. I want that fallback to be the projects folder. I will change the place where the starting directory is picked and leave the path the user already browsed to untouched, so a folder picked earlier in the session still wins. Whether the projects folder has to exist first, or gets made, still needs a look.

The test draws something so that export is allowed and queues a cancelled file answer so nothing is written. It then triggers mnuExport and checks that the directory of the last file prompt equals the fixture's dir joined with "projects". A cancelled answer keeps the test free of output files and message prompts.